Failures from the core that concern the dictionary's file reach Python as the wrong or a vague exception. Examples are a missing or unwritable path, a file or disk that has run out of space, a lock that no process holds, and a chain whose offset overflows. A missing file should raise FileNotFoundError with its errno and filename, the way Python's own file operations do. A full file or file system, and a file that needs the offline repair, should raise an exception that tells the user what happened and what to do next. Today these become RuntimeError or IndexError. Callers cannot catch them sensibly, and the messages give no hint how to recover.

At present set_exception_from_core rethrows the pending core exception and maps it through a table of catch clauses, ordered most-derived first. Any FileError, SpaceExhausted or LockHeldByNoProcess coming out of the core falls to a generic row, probably the catch-all runtime_error. std::out_of_range, which the core throws for "offset overflow!", always becomes IndexError. That exception is right for a bad index, but it misleads when the real cause is a chain or bucket the file cannot hold.

For FileError I want OSError built with the arguments (errno, strerror, path). When OSError is called with an errno, the interpreter chooses the matching subclass itself, such as FileNotFoundError, FileExistsError or PermissionError. I do not keep my own errno-to-class table. The object I create may therefore be a subclass, so I raise it with PyErr_SetObject using Py_TYPE of the instance, not PyExc_OSError. The path has to be decoded with the filesystem encoding. If that decode fails, the decode error is already set and I return. An empty path means I call OSError with just the errno and the message, so no filename is attached. If PyObject_CallFunction itself fails, that failure becomes the exception.

The space-exhausted and repair cases need wording and exception choices that belong to the dictionary module: "copy into a larger capacity", TimeoutError versus EUCLEAN. The shared binding file should not hard-code those. So I route these cases through callbacks in operation_context, namely space_exhausted and needs_repair, which the module installs at start-up. When no callback is installed, as in other modules that link the core, I fall back to RuntimeError, or to IndexError for out_of_range, so nothing changes for them. The boolean passed to needs_repair separates a stuck lock (true) from an unwalkable structure (false). The new catches must sit before the std::runtime_error rows, because these are probably derived from it.

The operation_context struct needs the two new hook fields, and the shared module has to set them. Tests should cover several cases. Opening a missing path must give FileNotFoundError with errno ENOENT and the filename. A path with a non-UTF-8 byte must decode through the filesystem encoding. Filling a small-capacity dictionary must raise OSError with ENOSPC and the segment message. Without the hooks, out_of_range must still be IndexError.